When I record a camera after switching its filters, for example turning depth smoothing off or giving minimum-amplitude filtering an argument, the replay does not remember those switches. It decodes frames with the driver's defaults, so replayed distances differ from the ones the live camera produced. A replay should come back with the same filter switches the recorded device had accepted, so the data matches.

Today filter_switch passes enable or disable to the driver's filter_enable or filter_disable slot and returns 1 or 0. Nothing keeps track of what was accepted. So a recording has no way to store the switches, and open_replay has nothing to make again. The per-open private record, torvi_mutex in this header, is the natural home because it lives from open to close. I'm adding a map keyed by filter id, holding the last accepted switch per filter, with its own filters_mu. I'm not putting it under the main device lock, because readers only need a copy. Each entry is a small FilterSwitch value: on or off, plus the argument record when one was given. I'm declaring filter_switches(dev) next to BusyScope so the recorder can take a snapshot of an open device. It returns an empty map for a closed one.

Elsewhere, filter_switch remembers only accepted switches. A refused switch must not be replayed. Recordings need encode and decode helpers for metadata that drop malformed entries. open_replay should apply the switches after torvi_dev_open succeeds, outside g_pending_mu, and warn when the driver refuses one. The recorder side that stores the metadata still needs a look. Tests should pin two things. A replay with smoothing off and a min-amp argument should reproduce the recorded distances. Turning smoothing back on should change them, which proves the switches take effect. A metadata round trip should skip bad values, short argument hex and non-numeric keys.